Forms that contain a TSpeedButton fail to load, because that class is not registered with the control class registry the way the other standard controls are. Speed buttons should be recognized like the other VCL-style controls so that forms using them load and work.

RegisterControlClasses currently registers a fixed list of classes through their StaticClass() accessors. The list covers the themed controls, tab controls, TdxEdit, TPrinterSetupDialog, TPaintBox and TComboBox, but not TSpeedButton. So when a form resource names a TSpeedButton, the lookup probably finds no class and loading either fails or skips the component. The implementation probably lives in platform/classes/speed_button.h, which needs to provide a StaticClass() that behaves like the other controls'. Here I only need to include that header and add TSpeedButton::StaticClass() to the existing initializer list. Adding it to the shared list, rather than registering it separately, keeps everything in one place.

I still need to check that the speed button class is built and linked, and that its published properties match what forms actually stream, such as Glyph, Flat and GroupIndex. A test should load a form containing a TSpeedButton and confirm that the component is created with the right class. It should also confirm that the previously registered controls still resolve.